The data commands (info, list, save) each do their own loading, work out which list a measurement opens with, pick the page renderer and pick the writer for saving. The save command decides the view twice, once to narrow the selection and once to write the file, with two conditions that do not match in every case. The evaluation and print commands repeat the same logic. These commands should run on one shared evaluation session that owns loading, view choice, rendering and saving, so every command behaves alike and a fix lands in one place. Output and error messages should stay the same.

Today each command callback builds a CliRun, calls StartRun and LoadInput, then reaches straight into the evaluation layer. The list command has a local helper, ListLines, that checks whether the data is single-vehicle and calls RenderVehiclePage or RenderIntervalPage over the whole working set. Save picks between SaveVehicleList and SaveIntervalList and passes run.view.IntervalFactor by hand. The evaluation and print commands repeat the same pattern with their own renderers, summary lines and exporters. The file includes DataFileWriter, IntervalList and VehicleList only to support this.

The real flaw is in save. The callback works out the interval flag for ApplySelection as "View is intervals, or View is empty and the data is not single-vehicle". Save then works out the vehicle view as "View is empty, so single-vehicle; otherwise View is vehicles". These agree for empty, "vehicles" and "intervals", but any other string is treated as non-interval for the selection and as intervals for the write. The option's allowed values probably keep that from being reached, and I still need to check that. Either way, two hand-copied conditions describing one decision is what I want gone.

I will have the commands use the session type, EvaluationContext. It already carries data, view, settings and texts, and it offers Load, HasVehicles, ListView, Lines(View), Save and ExportAscii. Info uses run.Load. List becomes Lines(ListView()). For save I add one small function, SavedView: it returns ListView() when --view is empty, and otherwise maps "vehicles" to the vehicle list and anything else to the interval list. The callback and Save both call it, so the selection and the write can no longer disagree. I keep the mapping local and do not reuse ViewNamed, because save only knows two list views and an empty value means "whatever the measurement opens with", which is a question about the data and not about a name. I could have kept ListLines and only renamed types, but then rendering would still be chosen in three command files, and the summary and print paths also need the statistics settings that the context can assemble itself.

Edge cases. "--view vehicles" on interval data must still fail with "--view vehicles needs single-vehicle data", so Save checks HasVehicles before writing. A comment is still cut to MaxCommentLength with Utf8Left before saving. The scope is still All or Filtered from --all. The interval factor has to reach the interval writer inside the context's Save, because the call here no longer passes it. ApplySelection is now called with the context and with !HasVehicles() for list.

Other places have to move too. StartRun and ApplySelection must take the context, which is probably a change in CliRun. The evaluation commands move to Lines(View::IntervalList), Lines(View::Summary) and run.ExportAscii. Print goes through ViewNamed and a single print-view entry point, and SummaryKind is now set for every view. That should be harmless, but I want to confirm it.

Tests should pin what the commands depend on. A vehicle file opens on the vehicle list. Lines for a list is the header, an empty line, then one line per record. A selection narrows the working set and sets the interval factor. A missing language file ends Start, and bad lengths only warn. I also want to check that saving an interval list after choosing minutes keeps the interval factor, and that asking for the vehicle view on interval data is refused.